When the OBD-II information dump cannot read something, nothing at the end says whether the dump actually finished. The CVNs may get no answer, the device may refuse to open, or no vehicle may be detected. Each case ends on a bare failure line, and callers cannot tell a complete dump from a partial one. The machine-readable result also cannot separate a module that never answered from one that simply has no such item. The dump should end with a line saying whether it is complete, and if not, why. It should report per module which items are missing and the reason. Callers need a yes/no answer.

Today DumpObdInfo returns void. ObdDumpResult records only whether the interface opened and whether a protocol was detected, plus the items each module delivered. If a PID read fails, for example the CVN request gets no answers, the output ends on "Failed to read CVNs!" and "Failed to get mode $09 data!". An empty cvns vector on a module looks the same as a vehicle that has no CVNs. That matters because the VIN legitimately comes from only one module. So an absent item is not an error by itself. What makes it an error is that the read failed, meaning no module answered, the request was not sent, or the device closed.

I want DumpObdInfo to return a bool and to always emit one closing line, either "complete" or "incomplete: reason". ObdDumpResult gets connected and connectionLost flags, an ordered list of dump-level errors, and a Complete() check that requires opened, detected, connected and no errors. Each module gets errors as pairs of item and reason, using a public item enum with a key for JSON output. The reader code probably needs to fill these when a PID fails, marking only the responders that did not answer, and to say "the device closed the connection" when the port is gone. Tests should check the final line for the no-vehicle, missing-CVN and no-device cases. They should also check that the missing-CVN module carries exactly one Cvns error, and that a successful run is Complete() with no module errors.